When a run ends, the routing state can be written even when one of its values lies outside the range a later warm start accepts. One example is an absurd flow in a channel's translation queue. The next run then refuses the file, and the good earlier state has already been overwritten. The end of a run should hold each part to the same ranges its reader uses. It should fail with a message that names the offending value and part, and it should leave the earlier state file untouched.

Today the end-of-run checks probably catch only values that are not finite, through something like EndStateIsFinite. A finite value far outside what the reader tolerates, such as 2e9 in a channel queue, passes and reaches the file. The reader already knows these ranges through modelobject::HoldStateRange. The writer should therefore apply those same ranges, not a second copy of the limits that could drift. The check must also judge the value as it will read back. For ascii output that means "%g", otherwise single or double precision, because a value at the edge can cross the bound once it is rounded. The grid path gets a declared EndStateWithinItsRange for this. The routing part's writer probably needs the same check on its queues, and that still needs a look.

The test starts the routing basin and reads a state file, then runs three steps. It pokes 2e9 into the second slot of the last routing object's first channel queue and releases the model so the state is committed. The test should pin down that Commit reports one failure and that the console names the value as 2e+09 and the "translation queue of local tributary 1" in part [routing_model_v2]. The message must say it is above 1e9 and that a warm start would refuse it. The test should also check that state.txt still reads "the earlier state".